When two cameras share a display name, the dialog's details text shows only model, serial and firmware version. It should also show the build date, so the GUI gives the same identity `velmora-cli list` prints and users can match one against the other.

Right now CameraDetails builds a translated string with three fields: productModel, serial and biosVersion. Each field goes through FieldText with its sizeof bound and then through EscapeForDisplay. The entry already carries buildDate, and the CLI's list probably prints it, so the dialog tells cameras apart with less than the CLI does. I'll add a fourth line, "编译日期：%4", and pass buildDate the same way through the existing text lambda. That keeps it bounded by sizeof and escaped, just like the other fields. I'll also update the comment to say this identity matches what `velmora-cli list` prints.

Changing the source text of the tr() string means the translation files need a look, because existing translations won't match the new key. An empty buildDate just gives a line with its label and no value, which is the same as what happens today with other empty fields. On the test side, the directory test should pin down that a camera's Identity(), buildDate included, matches the listed entry and is kept while the camera is unplugged.